The JSON parser accepts input nested to any depth. A journal, request or listing built from thousands of nested arrays or objects can exhaust the stack while the tree is walked or destroyed. Parsing should refuse such input with a clear error, and ordinary documents should still load unchanged.

ParseJson builds the tree with a Builder that keeps a stack of open containers. Each nested array or object pushes another slot, and nothing limits how many there are. The parser itself works from that explicit stack, but the finished JsonNode tree is recursive, so walking it and destroying it follow its nesting on the real call stack. A hostile or corrupt document could nest deep enough to overflow it. Real documents nest only a few levels, so I'm setting the limit in the header as kJsonMaxDepth = 64. Callers and tests can then see the bound and word their messages around it.

I'm placing the check in Builder::open. That is the one point where every array and object opens, and stack_.size() already equals the current depth. When the size reaches kJsonMaxDepth, open sets error_ to "JSON nested deeper than 64 levels" and returns false. The error goes out through the existing plain-error path, and the documented contract of ParseJson should name that refusal. Tests should cover three cases: exactly 64 levels parse, 65 levels give that error, and a very deep document fails quickly instead of crashing.